The success reply at the end of cmd_create is written inline in the middle of the handler. That covers the whole create response: status, fixed body fields, metadata, FileId, the context offset and length placeholders, and the create-context answers with the granted rights. The handler is already long and mostly validation and lookup. Having the reply layout mixed in makes it hard to read and hard to reuse if another path needs to answer a create the same way. The success body should live on its own, with no change to the bytes on the wire.

Right now cmd_create finishes by calling rep_status with ST_SUCCESS and then writing a lot into r->b. It writes the structure size 89, oplock level and flags as zero, and FILE_OPENED. It then calls put_meta and writes Reserved2, the persistent FileId from o->id, a zero volatile half, and zeroed CreateContextsOffset and CreateContextsLength that create_answer fills in later. Then it sets r->rq.opened and works out the granted rights: READ_RIGHTS, plus WRITE_RIGHTS for pipes. Last it calls create_answer with o->disk_id, or o->id when that is zero.

I'll move all of the body writing into a small helper in the anonymous namespace, next to add_open. It takes the reply, the open and the create context. It needs nothing from the session, so it doesn't get the session. I'll leave r->rq.opened being set in cmd_create, before the helper runs. That is request bookkeeping, not part of the body. Recording the open before the body is written doesn't change anything, because the write fields don't read it as far as I can tell, though create_answer should get a quick check. The helper could also return the status so the caller can return its result directly. But the only outcome here is success, so I'll keep the explicit return ST_SUCCESS in cmd_create.

What matters is identical output. The order of writes has to stay the same, or the offsets that create_answer patches will move. The pipe versus disk choice of rights and the disk_id fallback must also carry over exactly. ctx is a local in cmd_create, so I pass its address. A test should check that a plain file open and a pipe open produce the same response bytes as before. That means the same granted access in the context answers, and the same FileId in the body and in any disk-id context.